The reader page cannot reach back into the application. It has no way to record a paper it fetched in the download center's read list, and no way to bring "阅读中心" forward by itself. A paper that is opened for reading should appear in that list and on the read page.

The core interface lets views reach the application. It has AddDownload and ShowDownloadingList for the download center, and OpenShiTi and ShowAnswer for the reader. OpenShiTi takes a showReadPage flag, so the only way to bring up "阅读中心" is while opening a paper. Nothing records a read paper in the download center. Application now builds TuFrmRead with the app dir, the site and itself, so the reader needs both services through this interface. I'm adding AddRead(name, docUrl, path, size) and a plain ShowReadPage. I'm not adding more flags to OpenShiTi, because the reader should not reopen a paper just to switch pages.

AddRead should skip a row whose name is already in the list, so fetching the same paper twice does not duplicate it. That check probably belongs in TuFrmDownCenter::AddRead, and I still need to confirm it exists there. Application forwards to m_downCenter, which may be null, and asks the main window to show Page::ReadCenter. The test fake needs empty overrides so it still compiles. A test should check that a repeated name gives only one row.